When the object loop at $C2:02DA reaches a sprite-type object, it goes through the short forwarder at $C2:03DC, which long-calls the effect routine at $C1:4132 and then returns with RTS. Nothing yet checks that this path runs as translated code and does not drop into the interpreter. I want a test that pins this down. The sprite should set itself up, the walk should continue to the next live slot, and the stack, direct page and recompiled call stack should be left balanced.

The object loop fixture already covers how handlers unwind and how the walk yields to the interpreter, but no test has a slot whose type routes through a JSL-then-RTS forwarder into bank $C1. The effect routines of bank $C1, $C14132 among them, are now indexed as translated routines. So I expect a type-2 object to run its effect natively, with the RTL from $C1 and the forwarder's RTS both landing back in the walk.

To prove nothing was interpreted, I'll patch the cart so the code at $C1:4132 is a tiny guest stub, INC $1F40 then RTL, and check that $1F40 stays zero. If the bridge fell back to the interpreter at that address, the counter would move. I'll place the sprite in slot 1 with type 2 at $0100/$0200, and a second live object in slot 5 with prev-X $55, so the walk has somewhere to continue.

The assertions are these. The loop returns 0. The sprite's state field becomes 1 and the low seven bits of offset $12 read $65, which shows the real setup ran. kCalls is 1 and kSeenPrevX is $55, so the walk really reached slot 5 and no slot was visited twice. S is back at kEntryS, D is $1E60, and g_recomp_stack_top is 0. Those last three catch an unbalanced mix of RTL and RTS, which is the main edge case here. I'm calling the M0X1 variant to match how the loop enters. The other effect entries and the foe fast-path tests are being added alongside this one, but this test only covers the forwarder path.